The unit test bench drives the server through real loopback TCP connections. A slow reader is faked by shrinking the kernel receive buffer, which the kernel rounds as it likes. Reads poll with a timeout, so results depend on timing. A whole feed goes in as one receive, although the event loop reads in bounded chunks. Now that the server is a room of connections behind a transport, the bench should drive it entirely in memory. A test should see exactly the bytes each step sends, and a slow reader should hold exactly as many unread bytes as the test asks.

Today `bench` builds an `nchatd_server` with `nchatd_server_init`, opens a listening socket on loopback and, in `connect`, dials it through `harness::connect_loopback`. It accepts the server end, hands it to `nchatd_admit`, then scans `s.users` for the slot holding that socket. If no slot took it, `connect` returns the client descriptor instead of a slot, so the return value means two different things. `feed` passes the whole byte string to `nchatd_process_input` as a single receive, then reaps and flushes. `read` flushes and then polls the client socket, waiting up to `wait_ms` for the first bytes and taking up to 65536 bytes per `recv`. `closed` checks `in_use`.

That design is the source of the trouble. The `rcvbuf` knob goes through the kernel, which rounds and doubles buffer sizes, so a "slow reader" never holds exactly the amount a test intends, and tests can only describe backpressure loosely. The 50 ms wait makes every read a timing guess. Feeding everything as one receive also hides behaviour that only shows up when input arrives in chunks of `recv_size`, the way the loop actually reads it.

The server now talks to its sockets through a `Transport`, so I can implement that interface in memory instead of using a socketpair with tuned buffers. A socketpair would still leave the sizing to the kernel. Each in-memory socket keeps its unread bytes, a capacity and a closed flag. `flush` appends only as much of the connection's pending output as fits in the remaining capacity, marks that much consumed, and reports whether the output is now empty. The free space is computed as capacity minus `std::min(capacity, unread.size())`, so it cannot underflow. A closed socket drops its pending output and reports done. `close` just sets the flag, so a test can still read what arrived before the close. The descriptor is the socket's index in the vector. Because sockets are only ever pushed, an index is never reused.

`connect` takes the room's free slot or returns -1 when the table is full, which removes the old two-meaning return value. It copies the host into the peer, truncated to fit, with a port of 40000 plus the index, then admits and flushes. `feed` splits its input into `recv_size` pieces, retiring and flushing after each, and stops once the slot closes. `read` flushes, takes the socket's unread bytes, and flushes again, because the server can write more as soon as the client has made room.

Several other things follow from this. The header changes to the room-based members with a default capacity large enough for any reply, and it gains a captured log string. The room is constructed from the transport and the logger, so those members must be declared before it; the header order still needs a look. The tests move to the new connection fields (`fd`, `named()`, `profile`) and the new telnet option sequence. The catalogue tests that depended on real sockets or errno refusals need rewriting around the captured log.

The tests should pin down the following. A reader with a small capacity receives exactly that many bytes and the rest only after a read. A full table makes `connect` return -1. A feed longer than `recv_size` behaves like several receives, and nothing after a closing receive is processed. Bytes sent just before a close can still be read afterwards.